Data-bound line edits need two improvements. First, numeric fields are parsed with the generic text parser. That path does not read numbers in the user's number format, does not name the field when input is bad, and does not stop values too large for the column's declared precision. Second, text fields holding control characters (tabs, line breaks and similar) cannot be seen or typed in a single-line edit. A form should be able to show those characters by name and save them back as the real characters.

Today DBEdit::writeToField sends every field type through FieldText::parse(text(), field->type()). DBEdit::readFromField chooses between FieldText::edit and FieldText::display depending on focus, and focusInEvent always uses FieldText::edit. For Float and Integer fields that generic parse does not report an error under the control's caption, and it does not respect the column's size and scale. The grid path in DatasetModel::writeCell has the same gap, so both places should send numbers through the shared NumberInput::read with the field and a caption. That way the line edit and the grid cell accept and reject the same input. The field now carries a scale, and the SQLite session now reports declared sizes, which is probably what the precision check is built on.

For control characters I want a per-control switch, setControlCharactersShown. When it is on, the text is converted with ControlCharacters::toReadable on the way in and fromReadable on the way out. One subtlety is maxLength. readFromField normally caps input at field->size() for Text fields, but a character's readable name is longer than the character itself. With the switch on, I skip that cap and set QLineEdit's own ceiling instead. I then check the decoded length against field->size() on write and throw a DbError with NumberInput::tooLong if it is too long. The focus-in path and the read path must both use the readable form when the switch is on, so I keep that choice in one helper, shown(). Toggling the switch refreshes the link so the current value is shown again at once.

Tests should pin down several things. A null number shows as empty. Numbers are read in the user's format, or the session language's format if the machine has none. A value beyond NUMBER(3) or NUMBER(5,2) is refused with the caption in the message. A tab or newline round-trips by name.